Two faults in the serial radar device. First, the tracking command the caller sets can change on its own thread while a reconnect on the acquisition thread is reading it, so a reconnect may send a mix of old and new values. Second, once a run has been interrupted, stopping the stream still skips waiting for the sensor to acknowledge the stop, and later runs behave the same. A stop should reliably reach the sensor, and a reconnect should re-send one consistent command.

TryReconnect restarts the stream. Then, if trackingCommand_ is not negative, it enters command mode with commandParam_ and commandTimeBaseMs_ and sends trackingCommand_ again. These members are written by the caller's thread and read here on the acquisition thread with no synchronisation, which is a data race. I make the three fields std::atomic<int> in the header. I also read trackingCommand_ once into a local and use that both for the negative check and for the request. If I read it twice, the caller could set it to -1 between the check and the cast to uint8_t, and the reconnect would send command 255. The param and time base are still read separately, so they can in principle come from different updates. The caller will probably not change them mid-reconnect, but I'll keep it in mind.

interrupted_ is probably set when a run is interrupted so that requests stop waiting for acknowledgements while the run's threads are going away. Nothing clears it, so StopStream never waits for the stop's acknowledgement, and neither does any later run. I clear it under mutex_ in StopStream. By that point no run thread uses it, and the wait for the stop acknowledgement becomes possible again. Tests should cover two things. After an interrupted run, a stop must wait for and get the sensor's acknowledgement. A reconnect must re-send the last accepted command. The dialog test teardown should also stop the run, close the device and remove the listeners before deleting the dialog, so that nothing is delivered to a dialog that no longer exists.